The board document writer now saves pcbdoc files in a new form: version 2, where objects live in "tables" instead of an "objects" array. The board-areas import test still reads the saved file as a flat version 1 document. It has to keep checking outlines, keepouts and planes against the new file form.

Right now the board-areas import test runs pcbhost import on board_areas.dsn. It parses board_areas.pcbdoc directly and then uses ObjectsOf to pull records by kind, such as "boardOutline". The saved document now has "tables" in place of "objects" and a version of 2, so that lookup probably comes back empty and the size assertions fail. The other import tests and the server document test change the same way, passing the parsed JSON through a shared helper, board_document::AsVersion1, that turns it back into the old records-with-named-fields form.

I'll do the same here: include support/BoardDocumentForms.h and wrap the parse in AsVersion1. The other choice is to rewrite every check against the table layout. That would spread knowledge of the format into each test, when only the server document test needs to pin the raw version 2 keys. The existing expectations then hold unchanged: one board outline, plus the keepouts and planes.